The demo arena test scene starts and stops the engine by calling internal math-table routines directly. It should bring the engine up and down through the public start-up and shut-down calls, so the scene gets the same initialisation a real program gets.

Right now the DemoArenaScene constructor calls _r3xInitMathTables() and records whether it returned R3X_DONE in mathTables_. The destructor calls _r3xFreeMathTables() only when that flag is set. To do this the scene has to include engine/core/math_tables_internal.h. That ties a test helper to an internal header. The scene also gets only the math tables, while r3xInit presumably does more. In a sibling test, one r3xInit replaces both the math-table call and _r3xRegisterSoftwareDrawers. In the Direct3D tests, r3xInit hands core the display drivers' world and texture operations.

I will switch the constructor to r3xInit(), still compared against R3X_DONE. I will switch the destructor to r3xShutdown(), still guarded by mathTables_, and drop the internal include. The flag's name no longer quite fits, but I can leave it. Pairing r3xShutdown only with a successful r3xInit keeps the teardown order the same, since it stays last after the wads are closed. The existing scene-based tests should keep passing unchanged.